The parameterized FAT recovery tests currently show up only as numbered instances (Images/FatFixture.RecoversEveryReachableDeletedFile/0, /1 …), so a failure report doesn't say which image or partition broke. Test names should identify the image and partition index so failures are readable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for FatFixture passes only the parameter values, so googletest falls back to its default naming, an index suffix. The parameters are pairs of an image filename and a partition number: fat12.img, fat16.img and fat32.img with 0, and disk.img with 1. Someone reading a failure or using --gtest_filter has to map the index back to this list by hand. The natural fix is to pass a name generator as the fourth argument instead of, say, printing the parameter inside the test body, since that only helps once a test has already run.

The generator turns a TestParamInfo into a name. Test names may contain only alphanumerics and underscores, so the dot in the filename can't stay. I'll take the part before the first '.' and append "_part" plus the partition number, giving things like fat12_part0 and disk_part1. A filename with no dot still works, because find returns npos and substr keeps the whole string. The base name plus the partition together keep names unique for the current list, which googletest requires, but adding the same image twice with the same partition would clash. A quick test run listing should confirm the new names.